The hierarchy paint benchmark writes its generated model to a temporary file, loads it and deletes it with its own inline code. Other benchmarks that build models as text need the same steps. That routine should live in one shared place so every benchmark opens such a model the same way.

Today make_model builds the model text and then does the file work itself. It creates a path in the temp directory named sylvo_hierarchy_paint_ plus the pid and ending in .svr. It writes the text there, calls svGlobal::loadQueue on it, and removes the file. For this it needs filesystem, fstream and unistd.h. The bench_files header already holds what benchmarks share about files, so that is where the routine belongs. It should not be copied into each benchmark. I'll add open_model_text(text, tag) there. It builds the name as "sylvo_" + tag + "_" + pid + ".svr", so passing "hierarchy_paint" keeps the file name this benchmark used before.

The helper returns only whether loadQueue read the file. The component_count check, kBranches * kDepth + 1, stays in make_model because it is specific to this model. The file is still removed whether or not the load succeeded. Once the call moves into the helper, this file no longer uses filesystem, fstream or unistd.h, so those includes go. bench_files.h must now include them, along with facade/sv_global.h. As a check, the benchmark should still build its model and count the same number of components.